When a peer stops reading what we write to it, the line writer keeps every outgoing line in memory without limit. That holds for the MCP server answering a client and for our MCP client talking to a server. The reading side keeps taking new requests and queueing more answers, so a stalled or malicious peer can make us grow until memory runs out. Unsent output should stay bounded. While too much is pending, we should stop reading from that peer until it catches up. A queue of many short lines should also cost no more memory than their text.

Today LineWriter::send pushes each line as its own string onto queue_ and spawns drain() if nothing is writing yet. drain() writes the front entry and pops it, and signals idle_ when the queue is empty. Nothing limits queue_. Meanwhile the serving loop (next_line) and McpClient::request keep reading from the same peer. When the peer's pipe fills and it never reads, every request it sends adds another queued answer, and memory grows with no bound.

I don't want send() to refuse or block. Callers treat it as fire-and-forget, and dropping answers would break the protocol. The backpressure instead goes on the reading side: while the writer is backed up, whoever reads from that peer first waits for room. A peer that stops reading then stops being read, and its own pipe fills and pushes back on it. In LineWriter I keep a running total, unsent_bytes_. It goes up in send, down when drain pops an entry, and is reset in close and on write failure. backed_up() is true when unsent_bytes_ exceeds max_unsent_bytes and the writer is not broken, so a broken writer never keeps a reader waiting. room() waits on a second timer, roomy_, the same way drained() waits on idle_. drain cancels roomy_ when a pop moves the writer from backed up to not, and also when it exits. close cancels it too. One edge case: close can empty the queue while a write is in flight. drain must then break instead of popping, or it would subtract from a cleared counter. That is also why drain now returns when the queue is empty.

Per-string overhead matters when many tiny lines are queued. send therefore appends to the last entry when it is not the one being written (queue_.size() > 1) and the result stays within batch_bytes. The front entry is never touched, since drain holds its buffer mid-write.

Elsewhere, next_line needs the writer so it can wait on room() or the stop token. The client's request loop waits on room() before each read. Tests should pin down that reads pause once more than the limit is unsent and resume after draining, that close or a broken pipe releases waiters, that the counter stays right after close during a write, and that batched lines still go out in order.